The label beside the sitemap address field in the main window reads "Sitemap for the address:", which is awkward and doesn't clearly say the field takes the base web address. The wording should be clearer. The window's default size should also leave enough room for the controls.

In FrmMain::buildControls the "Other" group ends with the sitemap controls: a label named lblSitemapBase followed by the txtSitemapBase line edit. The line edit has a placeholder URL and a tooltip explaining that it holds the address the site is published at. The label text "Sitemap for the address:" reads oddly next to that. I'll reword it to "Sitemap base address:" so it matches the object name and the tooltip's meaning. I'll keep the lblSitemapBase object name as it is, since other code or tests probably look the label up by that name.

At the end of buildControls the window is resized to 620 by 560. I'll raise the height to 600 and keep the width, so the group of checkboxes and the sitemap row probably fit without clipping. It is worth checking whether any test or saved layout asserts the old label text or the old size. A test should check the new label text and that the default size is 620 by 600.